The main window still has three controls that do nothing and are greyed out: "Add Kit to Drawing", the Excel "Load" button and "Add Device" on the External Sources tab. The kits dialog and the Excel device list exist, but users cannot reach them from the main window. These buttons should be enabled and working. "Add Kit to Drawing" should open the kits dialog as a separate window, with the main window hidden until that dialog is closed. Load should fill the device table from a workbook, and Add Device should place the selected rows using the current type filters.

Right now the KUVO constructor disables six buttons in one loop. The comment there says the edit operations on placed blocks, kits and Excel lists are not built yet. The three matching slots, on_addKitToDrawingButton_clicked, on_LoadExcelBtn_clicked and on_AddDeviceBtn_clicked, have empty bodies. The kits dialog and the Excel device list code can now be used, so only ChangeFiltersBtn, ChangeConnectorsBtn and AddSpacecBtn should stay disabled. I will shrink the loop to those three and narrow the comment to match.

For the kit button I will create Kits with no parent so that it is a real top-level window. I will set WA_DeleteOnClose on it, register it with CommandWindows::Track like the other command windows, hide KUVO, and connect the dialog's destroyed signal to show(). I could instead run it modally with exec(), but that blocks the caller. It also would not match the pattern the drawing code already uses, where the main window is hidden and the dialog lives on its own. Using destroyed rather than a close signal means the main window comes back however the dialog ends. Giving the connection KUVO as context also drops it if KUVO is destroyed first. Load and Add Device just forward to ExcelDeviceList::Load and AddSelected with devicesTableView. AddSelected also gets the types from FiltersWidget->GetSelectedTypes(). Each slot runs inside SafeExecute so that an exception is reported rather than escaping the Qt event loop.

Other files need matching edits. Kits::SelectedTypes currently returns an empty list. It should read its own FiltersWidget, which needs the dolvifilterwidget include. The header comment for KUVO should describe the new tab and the kit button.

For tests, the main-window test should move the three buttons from the disabled list to the enabled list. A kits test should click addKitToDrawingButton and check five things: the main window is hidden, a parentless and visible Kits appears among the top-level widgets, and its combo box starts on the expected kit. It should then close the dialog, flush DeferredDelete, and check that KUVO is visible again. That last step is what confirms the main window comes back once the dialog is actually deleted.